The window has no text or spreadsheet import or export yet, and the prompt layer cannot support them. Importing text into a language column needs the operator to pick one column from a list. Exporting to a file whose existence the command already asks about should not bring up a second overwrite warning from the save dialog. Both must also behave correctly while an outside cue (OSC, remote control) is being handled, where dialogs must not appear.

Today the prompts interface offers message boxes, file dialogs and LineInput, and nothing that picks one item out of a fixed list. RunFileDialog builds a QFileDialog from a TFileDialogSpec covering directory, file name and default suffix. For a save dialog it always leaves Qt's overwrite confirmation on. The coming import and export commands need a list choice for the target column. Some of them ask their own question about replacing a file, so a caller needs a way to turn Qt's confirmation off.

I add a ConfirmOverwrite field to TFileDialogSpec that defaults to true, so every existing caller keeps today's behaviour. RunFileDialog sets DontConfirmOverwrite only when the field is false. I add ChooseFromList to TUserPrompts as a pure virtual, which forces every implementation to handle it. In TQtUserPrompts it passes straight to the existing ChooseFromListDialog helper. That helper probably already returns an empty string on Cancel, but I should confirm. In TCueSafePrompts it follows the same pattern as LineInput: when InCue reports a cue under way, it returns an empty result, the same as Cancel, so nothing blocks a remote command. Otherwise it forwards to FInner.

The scripted test prompts need the new override too. They should record caption, prompt, default and entries, then hand back a queued answer, so tests can check exactly what was offered. Tests should also check that an in-cue choice returns empty without reaching the inner prompts. With that in place the menu items can be wired up through ConnectImport.